Replacing a file atomically fails outright whenever the target is held open at the instant of the rename. That can be a brief hold: another converter writing the same output file, a reader, or under Wine any open handle at all. Two converters that run on their own and write the same output file can therefore make each other fail. A replacement should get through when the target is only held for a moment. It should still fail as a whole when the file stays held for longer, and a reader should always see one whole version, never a mix.

Today the atomic replacement writes the new bytes to a temporary file beside the target and renames it over the target in a single try. If the rename is refused, the operation fails as a whole: the target keeps its old content, the temporary file is cleaned up, and the caller gets a failure. The existing test relies on this. It holds "state.ini" open with only FILE_SHARE_READ, expects failure number 70, the old content, and no leftover entries, and then, once the handle is closed, expects a later replacement to go through.

The cause is that a refused rename does not always mean the refusal is lasting. When another writer renames its own temporary file over the same target, it holds that target for an instant. Under Wine, even a reader's handle refuses the rename. Both cases clear up a moment later. The fix is to retry the MoveFileExW a few times with growing waits, within about a second in all, but only when the error and the target suggest a temporary hold. That means ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, on a target that exists and is neither a folder nor read-only. A folder or a read-only file in the target's place refuses for good, so retrying there would only add delay before the same failure. Retrying on every error would slow down real failures too, so the check stays narrow.

Edge cases matter here. A file that stays held longer than the whole retry window must still fail with the same number and leave nothing behind. The first part of the existing test still covers that, and its comment should now say "longer than the replacement tries (about a second)". Between tries the temporary file has to stay in place, and on final failure it must still be removed, as before. The error reported should be the one from the last try. I also need to confirm that the failure number the callers already see for the refusal is unchanged.

The second half of the existing test should change. Instead of closing the handle before replacing, it should reopen the file the same way, close it from a separate thread after about 150 ms, and expect the replacement to succeed with "new" and a single entry left. That pins down the retry window from the inside. The test file then needs <thread>, and <atomic> for the new test.

I also want a concurrency test. Two threads each replace "Temp_RSS.xml" 100 times, one with 20000 'a' bytes and one with 20000 'b' bytes, while the main thread reads the file every 20 ms until both writers finish. It should expect no failures, and record the first failure's number and description so a regression is readable. It should also expect no torn reads, a final content equal to one of the two versions, and only the target left in the folder. The first failure string is written only by the writer whose increment of the atomic counter saw zero, so the two threads do not race on it.